When the gateway is down or rejecting requests, a job worker asks it again at its normal poll pace and, whenever a job finishes, writes one error line per failed attempt. A long outage floods stderr and puts more load on a gateway that is already in trouble. Worse, some resource-exhausted failures are dropped without a word, including the case where a batch of activated jobs was too big to receive and was lost. Job handlers also get no cancellation signal, so running flows cannot be stopped when the service shuts down. Failures should back off, reports should be rate-limited but say what was lost, and handlers should be cancellable.

Right now PollLoop calls Activate whenever held_ is at or below threshold_ and below max_jobs_active. Then it waits for the poll interval, or until job_finished_ is set, and tries again. Activate does not report back whether it succeeded. It writes a StderrLine on every failure except three cases: an ok status, RESOURCE_EXHAUSTED, and a cancelled stream. So a dead gateway gets hit once per interval, and more often while jobs are finishing, and each try adds a log line. The RESOURCE_EXHAUSTED exception hides a real problem. gRPC uses that code when a response is larger than the receive limit, and in that case the jobs in the batch are activated on the gateway side but never reach us.

First, Activate should return a bool. PollLoop can then keep a backoff value that grows on each failure, and success resets it to zero. The wait during a backoff only wakes on closing_, not on job_finished_. A finished job tells us nothing about whether the gateway has recovered, and if a burst of completions could cut the backoff short, the backoff would be pointless. After that wait I clear job_finished_ and continue, so a finish seen during the backoff does not trigger an extra request later. I expect to use a NextBackoff and Jitter helper. If none exists I add them, and I still need to check their bounds. Jitter matters because many workers restarting together should not poll in lockstep.

For logging I want a rate limiter rather than no logging at all. Every failure now goes to a ReportFailure step. It asks a reports_ limiter, built with a four-second interval, whether a line is due, and that limiter also counts the failures it suppressed. Activate runs without mu_ held, so I take mu_ around the limiter check. I drop the blanket RESOURCE_EXHAUSTED silence. Backpressure answers now back off and get reported too, but at the limited rate. When the message contains gRPC's "larger than max" wording, I add a hint that a batch was dropped and that the gateway max message size setting should be raised. Long error texts and handler exception texts are passed through CutText, so a single line stays bounded.

For cancellation, JobWorkerConfig gets a context. The constructor derives ctx_ and cancel_jobs_ from that context with WithCancel. Core::ActivateJobs takes ctx_, so the streaming call can be torn down. Each handler call gets its own child context. The handler signature changes to take a Context first, and the HTTP client caller must pass it on to flow::Flow instead of making a fresh Context(). A CancelJobs method exposes the cancel function. When ctx_ is done, Activate treats the failure like a cancelled stream: it returns true and logs nothing. That keeps shutdown quiet and avoids a pointless backoff wait.

Other places need to change as well. The header needs the new members, the bool return, and ReportFailure. Core::ActivateJobs needs the context parameter. Every handler implementation and test fake needs the new signature. The limiter type and CutText also need a check that they exist, which is probably in lib/common/text.h for CutText.

Tests should use a fake core that fails on demand. They should check these things:
- Delays between attempts grow while failures continue and reset after a success.
- A finished job during a backoff does not trigger an early poll.
- Close interrupts a backoff at once.
- Repeated failures give one line per interval, and the next line carries the correct suppressed count.
- An oversized-response error gets the hint, and plain backpressure does not.
- Cancelling the parent context, or calling CancelJobs, shows up as done in a running handler's context.